The throughput benchmark runs the real-valued 3-regular sweep at three betas, but the ±1 3-regular sweep runs only once, at a default beta. That leaves no like-for-like baseline for the Gaussian numbers. The ±1 case should run at the same three betas, so the cost of real-valued couplings can be read off at each temperature in one run.

At present BM_SweepRegular3 builds a 100000-node random 3-regular graph (1000 under qvbench::smoke) with regular3, passing only the size, and runs 10 serial sweeps. It takes no argument, so it measures one beta. The Gaussian benchmark that follows it is parameterised by beta * 100. The memo hit rate on ±1 couplings probably depends on beta, so a single point cannot be set against the Gaussian curve. I give the ±1 benchmark the same parameterisation, with arguments 44, 100 and 300. I call regular3 with false for the coupling flag and state.range(0) / 100.0 for beta, which I take to be the same helper signature the Gaussian case uses; I still need to check that. I also note above the benchmark that it is the reference case and what its argument means.

The header comment should then say that the ±1 and Gaussian cases each run at three betas. The arguments must stay identical to the Gaussian benchmark's; if that one uses other values, I match them. There is no test to add beyond checking that the smoke run still registers and runs all three instances.